Chunky (PBM) pictures whose ByteRun1 bodies are made of long runs are about to be decoded straight from the packed body into pixels at every SIMD tier. The cross-tier oracle tests build their pixels one way only, which probably gives few long runs, so that path would go largely untested. I want the oracle to also check generated chunky pictures laid out the way drawing programs store them. Every tier must agree with the reference decoder across widths, depths, masking, compression kinds and truncated bodies. A tier whose run-to-pixel code disagrees should fail the oracle, not show up as a wrong image for a user.

Today `pictureFile` takes a `Picture` and the generator and makes the pixel values itself through `pixelValues`. It then packs those values into an IFF file, with an optional CAMG, line chunks and a BODY that is packed or plain. `GeneratedPicturesOfEveryModeFormAndLayout` feeds these files to `decodersAgreeAt` for each tier. The values decide what runs ByteRun1 ends up holding. Whatever `pixelValues` produces probably rarely gives runs long enough to reach a tier's fill code, and never gives runs past 128 that split across control bytes.

So I separate choosing the values from building the file. `pictureFile` gains an overload that takes the values, and the old two-argument form just calls it with `pixelValues(p, random)`. Existing callers and their random sequences stay as they are. I prefer this to giving `pixelValues` a mode flag, because the new generator follows its own rules and the file layout code stays shared.

The new generator, `drawnValues`, works row by row. About one row in five (`random() % 5 == 0`) uses runs of 1 to 3 pixels. The other rows use runs of 1 to 300, so lengths below, at and beyond the 128-byte limit of one ByteRun1 run all appear. Each pixel has about a 1 in 199 chance of being a stray `random() & 0xFF`. With few planes or a short colour count, that stray can point past the colour map, which tests palette lookups off the map. Runs reset at row ends in the value stream: the `left` counter resets per row, so a run never carries across rows. Whether packing crosses row ends is up to `compression` 1 versus 2.

The test `ChunkyPicturesInLongRuns` sweeps five colour setups: 4, 8, 6 and 5 planes, one with CAMG 0x80 and one with a CTBL line chunk. It uses widths 1, 7, 16, 33, 100, 320 and 643, so small, odd and unaligned widths all hit the kernels' short-run and overlapping-store branches. It runs with masking 0 and 2, compression 1 and 2, and cut 0 through 2. Height stays at 40 so each case is cheap. The test skips tiers the processor can't run, and it stops at the first failure so one broken kernel doesn't flood the output.

The test has to show that each tier's decode of these files matches the reference exactly, whole or cut. The kernels need their own row-level test as well: exact pixel count, bytes consumed up to the run that ends the row, and no writes before or after the row. The kernel tables for every tier also need the new entry, which is probably handled alongside this.